Some test sources are wrapped by hand in ways the project's formatter does not produce. Running the formatter over these files still rewrites them, so pure reformatting gets mixed into unrelated reviews, and a format check cannot pass. The wanted outcome is that every test file already matches the formatter's output exactly, with no change to what any test checks.

In the data set tests, two spots do not match what the formatter emits. In FieldTypesFollowTheDbfTypes, the field list given to MakeTable packs several braced field specs onto each line. The formatter instead puts one spec per line, aligned under the opening brace, as soon as the list will not fit on a single line. In the Navigation walk test, the expected vector of TEL values is split in the middle of the list. Under the project's column limit, which looks like about 120, the formatter breaks after the first argument of EXPECT_EQ and keeps the whole braced vector on the next line. The other test files drift the same way: joined short case labels and if/else pairs, re-aligned trailing comments, and expressions rejoined or broken at the start of the argument.

I am not restyling these by hand. The aim is to converge on the formatter's own output, so I run it over the test sources and accept what it writes. Tuning the configuration to fit the current hand layout would drift again. The edits move only whitespace and line breaks, and the adjacent string literals such as "a\x1A" "b" stay split, so the escape never swallows the b. Nothing the tests assert changes. The check is that the suite still builds and passes, and that a second run of the formatter leaves these files untouched.